The test that stops the print scheduler while a long document is being laid out currently uses an RTF file. It waits for something to show up in a spool folder before it stops the scheduler. The test should instead use a long HTML page printed through the HTML path, and stop the scheduler once the page has been taken and locked. It still has to prove that the outage is logged exactly once for that file. Pass after pass finds the scheduler away, and the log must not fill with repeats.

Right now the test builds an RTF document of 20000 paragraphs. It routes it to "kx-count" through sfRtfPrinter and sfRtfMoveFolder, and starts ServerProcess with a dedicated spool folder. It treats the first file in that spool as the moment layout is under way. Only then does it stop the CountingScheduler and count log lines naming "(In/long_kx@lk_RTF)". Because the test waits on spool contents, it depends on the RTF path writing there. I want the same scenario on the HTML path, where that signal may not exist.

So the fixture uses ServerWorld::PrintHtmlOn to point the profile at "kx-count" with margins {10, 10, 10, 10}, and sets sfHtmlMoveFolder to Moved. The server starts without a spool folder. The document becomes a page.htm of 6000 paragraphs, long enough that layout takes a while. The trigger becomes LockedFiles() == 1, meaning the server has claimed the file. I chose this over polling a spool because it relates directly to "the page is taken" and does not depend on how the HTML path writes output. The expected locked name changes to "(In/page_kx@lk_HTML)", which follows the same naming as the RTF case. The test is renamed to say the page is laid out.

The assertions stay the same. At least one log line must name the locked file. After five more seconds there must be exactly one, so repeated passes against a stopped scheduler do not log again. One edge case is the file being locked and finished before Stop lands. The paragraph count has to keep layout slow enough that this doesn't happen. The harness also gains a KX_TEST_SERVER_EXE override for the launched binary, which this test picks up through ServerProcess.